Building a JsonValue from a qint64 fails to compile on platforms where qint64 is long long and int64_t is long, because the overload is ambiguous. Every standard integer type should convert cleanly to a JSON integer, with extremes such as the minimum int64_t written exactly.

Today JsonValue has constructors for int, int64_t, uint64_t and double. On a platform where int64_t is long, a long long argument such as qint64 matches none of them exactly. It can convert to int, int64_t, uint64_t or double with the same rank, so the call is ambiguous. Adding a qint64 overload would only move the problem, since on other platforms qint64 and int64_t are the same type and the two would clash. The robust fix is one constructor per builtin integer type: int, long and long long store to m_integer, and unsigned, unsigned long and unsigned long long store to m_unsigned. int64_t and uint64_t then always hit an exact match, whatever they alias. I'll add a short comment saying why the list is exhaustive.

The tests should pin down that qint64{-43} compiles and writes "-43". They should also check that std::numeric_limits<int64_t>::min() writes "-9223372036854775808", so that the most negative value still goes through the signed integer path and is not negated or routed through double.